The fake Z8 server used in the link tests cannot deliver an answer slowly, byte by byte. It also cannot leave a connection open without reading what comes next. We need both so tests can show how the client behaves when a reply trickles in or frames go unread.

Today ServerBehaviour only lets me delay every answer (replyDelayMs), silence the server, or pick the ack and poll codes. A ServerAction can already be split into chunks with chunkSize and chunkPauseMs, but only a per-frame script can ask for that. After writing, Serve either closes the connection or goes back to reading the next frame. I want a standing trickleMs setting so every answer goes out one byte at a time. Decide can map it onto chunkSize 1 and chunkPauseMs, which reuses the existing chunked write path instead of adding a second one. The command-line tool needs a --trickle option that sets it.

For a stalled peer I add stopReading to ServerAction. Once the bytes are written, Serve should poll for POLLRDHUP on the socket and POLLIN on the stop fd, then return, and read nothing in between. Unread frames then pile up, and shutting the server down still ends that wait. The tests rename bodyStallMs to replyDeadlineMs. They should pin down that a silent server costs the client only one frame and the reply deadline, and that answers arriving consistently late are still matched to their own frames.